The input decoder fuzz harness no longer matches how capabilities are decided. Konsole answers the colour queries but keeps its own colours, and a read-back probe now catches that. The environment is also passed as one value. The fuzzer should build again and cover both probe outcomes.

The harness feeds bytes through the decoder and collects answers in TerminalAnswers through Take. It then calls DecideCapabilities(answers, nullptr, nullptr), with a null COLORTERM and a null TERM. That call shape is going away. DecideCapabilities now takes a TerminalEnvironment, which per the test cases bundles COLORTERM, TERM and further settings, including a colour choice that can be Automatic. Passing a default-constructed TerminalEnvironment{} keeps the old meaning of "no environment at all". I need to check that its default choice is the automatic one.

The other new input is the read-back round. Palette replies after the first round may count as answers to the probe, depending on answers.ReadBackAsked. If I left that false, the fuzzer would never reach the probe path. So I tie it to bit 1 of the first byte, next to the existing key-timing bit 0. That way one corpus drives both paths. Keeping the bits apart leaves existing seeds' timing behaviour unchanged. The Check that InputDeadline ends at -1 still stands afterwards.